The end-to-end walkthrough never drives two features users rely on. In the Audio Editor, nobody checks that the equalizer, run through the effect holder, alters only the highlighted stretch and actually removes the chosen band. In the effects window, nobody checks that a level envelope can be added to a track with one envelope shared by both channels, edited by clicking a point and typing a level, and then heard in the mix. The stretch step's length tolerance also needs to account for the processor's last window, which passes through unstretched.

Right now `EditATake` runs a cut, a paste over it, a fade, an echo and a stretch on the take on track 3, and pushes each result onto `states` so that later steps can compare against it. `LoopsAndEffects` ends once it has shown that an effect plays only while its loop is on. Neither one touches the equalizer behind the effect holder (`kEqualizer`) or the level envelope in the effects window. The stretch check assumes the splices land where the audio repeats best and allows 4 % of the highlight either way. What the stretch should be judged by is the processor's last window, which is passed on as it came, so the slack should be that fixed amount: 3616 frames.

For the equalizer I put a new step between the echo and the stretch. I highlight from 12/20 to 15/20 of the take and register a handler for the holder dialog `dlg256`. The handler finds the 1 kHz band's field (`kEqualizerBand`), selects all its text, types -140 and presses OK. Then I pick the menu item. Because the new state goes in at index 5, the stretch comparisons have to move from `states[4]` to `states[5]`, and the comment above the tolerance should now give the last-window reason.

Checking the first and last parts outside the highlight is easy. I compare `Slice` of the frames before `trackerStart` and after `trackerEnd` with the echo state, and I also require the length to be unchanged. Proving the band is gone is harder. A broadband measure like `PeakOf` could barely move. So I add `ToneLevel`, a single-bin DFT that gives the amplitude at one frequency in one channel over a frame range. The right input repeats every 4,000 frames, which puts its 91st harmonic at 91·44100/4000 Hz, about 3 Hz from the band's centre. I measure only a whole number of periods from `eqFrom` so that the bin doesn't leak, with the length rounded down to a multiple of 4,000. I then expect the equalized level to be more than ten times lower. The harmonic is a little off centre, so demanding near-silence would probably be too strict. A factor of ten still catches a band that was never applied.

For the envelope I pick chain 2 and `CEffectsWindowForm::kAddLevels`. I answer the "Use Independent Channels?" dialog `dlg269` with its shared button, then press add. I check that the dialog really came up, that the chain holds exactly one effect, and that the envelope widget (`CAudioLevelsVisualDialog::kTemplateId`) is visible on its tab. These constants live in the form's header, so I need to include `LevelEnvelopeForm.h`. Before editing anything I render the project so I have an unlevelled baseline.

Point 1 sits at the start of the area at 100 %. I place the click at `kAreaLeft`, at `kAreaTop` plus `GainToY(1.0f)`, and move the mouse there first so that any hover handling runs before the click selects the point. Next I type -6 into the level field. I read the point back with `CopyLevelEntries` and expect a gain of 10^(−6/20) ≈ 0.501187 within 1e-5. That pins down the dB-to-linear conversion and confirms the edit reached the chain, not just the widget.

To finish, I play to the end and the mix still has to pass `ExpectTheMix`. The first `frames` of the stereo result must also differ from the unlevelled render, which shows that track 2 really is quieter. Screenshots `step-5c` and `step-5d` record the envelope and the playback.